Opening a file currently reads the whole of it into memory before anything is shown, which is slow and heavy for large binaries. The viewer should map the file copy-on-write where it can and touch pages only on demand. It should fall back to reading where mapping fails, and keep the same open behaviour and error messages.

Today OpenDocument calls platform::ReadWholeFile and hands the vector to LoadDocument, which wraps it in a FileImage. The batch records, the report hashes and the CLI report all read the same way. Every open pays for a full read and a copy into the padded buffer, even when most of the file is never looked at. FileImage is gaining a constructor from a platform::MappedFile, and OpenFileImage fills an image by mapping or reading. So I want LoadDocument to take a FileImage directly, and I'll keep the vector overload as a thin wrapper for tests, fuzzing and stdin.

The empty-file check can no longer look at a byte vector, so it becomes !image.Loaded(). The status switch stays over platform::ReadStatus. The header comment must now say the file is mapped or read. A benchmark of OpenDocument from disk should show the gain. Tests should pin that an empty file still gives OpenStatus::Empty, and that a failed open keeps the previous document.